When a crash leaves a jtz image whose last record has correct length words but data that does not unpack, recovery should treat that record as torn. Reading should see only the whole records before it, appending should complete the image, and opening should report no error. Today that case is not tested. A record the disk truly cannot read must still fail loudly and must never be silently dropped.

Right now last_block_len returns -1 whenever jtz_read_rec_data fails. That means a short read, a failed pread and, probably, any other fault in that helper all look like a torn tail, and the record gets cut off. A real read error on the disk then becomes silent data loss. I want to split these cases. I'll call os_file_pread directly at r.foff + 4. A negative result sets VERR_READ_ERROR through JTZ_IO_ERR and returns -2, which callers already treat as failure for the grow error. A short count still returns -1 as torn, and so does an unpack that does not give one block. I clear errno first so the error report is not stale. The comment above the function should spell out all three outcomes.

The test should pin down the case the existing crash cases miss. I'll keep the length words intact, fill the data from third + 4 up to end - 8 with 0xff so it cannot unpack, and expect two whole records. I'll also check that r.err.code stays 0 for every crash case, since a torn end is not an open error. Simulating a real pread failure is harder, so it probably needs a separate test later.